The answer store still reads sample answers from process-wide state, so code that has been given a Workspace, such as the effort counting in AddSampleEffort, cannot be sure it reads that workspace's samples. Answer reading should follow the workspace it is given, so tests and callers can work on separate workspaces.

AddSampleEffort already takes a Workspace and uses ws.survey for the question count and each question's CodeStyle. But it calls ReadSampleAnswers with only the sample number, so the counts, codes and texts come from whatever global store the answer module holds. That store may differ from ws. The answer store is moving to the model folder, and its read and write functions now take the workspace first. So here I switch the include to model/answer_store.h and pass ws through. The rest of the function stays as it is.

Other callers of the store have to change the same way. That includes the sample view text, the round-trip and network import tests, EnterReply, and WriteQuestionAnswers. SampleCount and FindSampleByID now take the sample table, so their callers change too. A test should build its own workspace, store answers in it, and check that the effort computed from it matches those stored answers, not answers from any global workspace.